The registration code rebuilds the outgoing mobile-number buffer in several places, each repeating the same zero-fill-then-convert steps. Keep one shared way of doing it, so that the rule that the buffer is zero-padded to its full length cannot drift between paths. Behaviour should not change.

Today the reduced registration box, in both ValidateRegistration and KeepRegisterBox, copies the typed number into m_mobile. It then fills m_wireMobile with zeros and converts m_mobile into it with WideToAnsi. KVUserReg::AcceptMobile repeats those same two steps after adjusting m_error and clearing line 4. The padding matters because the whole buffer probably goes onto the wire, and a shorter number must not leave bytes from an earlier one behind. I will move the two steps into one protected KVUserReg method with a comment stating the padding rule, and have all three sites call it.

Calling AcceptMobile from the reduced box is tempting, but it also clears kBadNumber, sets kNumberTaken and clears line 4. KeepRegisterBox only ORs in kNumberTaken and touches no line, so reusing AcceptMobile would change behaviour there. A narrower helper avoids that. A test should check that, on each path, replacing a long number with a shorter one leaves m_wireMobile holding the converted text followed by zeros up to its full size.